When I change a camera's network settings, name or port from the settings page, nothing records what was sent. If the camera then stops answering at its new address, there is no trace of its old settings, what was asked for, or whether it accepted. I want every apply from this page written to the shared change log: the camera as it was, the commands that actually went out (including those before a later one failed), and the camera's first answer (done, refused or rejected). If the log cannot be written, I should be told once, and the settings should still be sent.

Today ApplySettings sends SetNetwork on both channels, then SetDeviceName when the name differs from the current one, then SetPort when the port changed. It returns 0 at the first send that fails. Nothing is kept about what went out. OnCommandReply passes only success or failure to the page through WM_APPLY_RESULT, so the reply code is lost before OnApplyResult runs. That is why the page cannot tell a 401 refusal from any other rejection.

I'll keep the same order and the same stop-at-first-failure behaviour, carried by a single `sent` flag. Each command that goes out is pushed into a list. The early returns have to go, because a return would skip the logging of whatever already went out. If even SetNetwork fails, the list is empty and nothing is written, since nothing reached the camera. Otherwise SettingsChangeEntry builds the entry from the frame's device as it was before, the requested settings, the command list and the UTF-8 name. I keep its key in m_strChangeKey so the outcome can be attached to the entry later. I also copy the old device into m_pFrame->m_devicePrevious, so the completion page can probably tell the user where the camera was if it cannot reach the new address.

For the outcome, OnCommandReply also passes `code` as lParam, and OnApplyResult turns it into an outcome with ReplyChangeOutcome. The message is sent on two channels, so more than one answer can come back. m_nResultCount is reset to 0 before sending, so logging only when it is still 0 writes just the first answer, which is the one the result box shows. I still need to check that PostPrivateMessage accepts the extra argument and that lParam survives the event as an int32.

Writing the log must never block the apply. LogChange appends the line and, on failure, shows one box per dialog, guarded by m_bChangeLogFailed, with the error text attached. It then carries on.

Tests should pin down the following:
- A name-only or port change logs exactly the commands that went out.
- A failed second send still logs the first command.
- A failed SetNetwork logs nothing.
- A 401 answer is logged as refused, and only the first answer gets an outcome line.
- The failure box appears once even when both the entry and the outcome cannot be written.